The demo server's fault injection cannot yet make a device-sync picture come back without its location. When the paired phone has finished a picture, the image answer always carries its "url" and "filename", so there is no way to check how the desktop client behaves when a finished picture has no download link. I want a fault, set from the command line or the control endpoint like the existing boolean ones, that makes finished sync pictures be reported without those fields. Then this failure path of the new sync flow can be tried on purpose and repeated.

The fault record holds a set of boolean switches: hang, truncate, notJson, noFields, challenge, redirect and afterStore. Each one has to appear in four places in this file. isEmpty decides whether a fault does anything at all. toJson reports the fault back. apply checks that the value is a bool and sets the right member through the nested ternary. parseFault turns the command-line "key=value" text into JSON, where an empty value, "true" or "1" means true. A new switch is only usable if all four know about it. If one is missed, a fault with only this key counts as empty and is probably dropped, or it is rejected as an unknown key.

So I add noUrl everywhere the other booleans are listed. The member itself, defaulting to false, goes in the header. In apply, the new ternary branch goes before the final challenge fallback so that branch is still the default. The sync image handler then drops "url" and "filename" from its reply when exchange->fault.noUrl is set. The command-line help text names the new key. I keep it a plain boolean rather than folding it into noFields. noFields is a separate, broader fault with its own meaning, and I want this case to stay narrow.

What still needs a look: the header comment says pictures the phone finished, but the handler as I plan it strips the fields from every image reply in that path. Tests should check several things. "GROUP:noUrl" parses to true. A fault with only noUrl is not empty. toJson round-trips the value. A non-bool value gives "noUrl must be true or false". The image reply then lacks "url" and "filename" but keeps its other fields.